Four CLI commands (spectrogram --gif, map, helicorder, render) each repeat the same save-GIF-and-report block: write the image, print the error message on failure, or print the output path. This copy-paste can drift. I want one shared behaviour, with the messages, exit codes and output left exactly as they are now.

Right now drawSpectrogram, like runMap, drawHelicorder and runRender, calls views::saveImageAsGif directly. If that fails, it prints "Error Making GIF Image.\nError: %s\n" to stderr with the message and returns 1. If it succeeds, it prints the output path to stdout and returns 0. All four blocks are the same apart from the path expression (args[0], args[1] or options.gif), so a change to the wording or the exit code would have to be made four times. I'll pull this into a small helper in the cli layer, writeGifAndReport(image, path), declared in cli/gif_output.h. Each command then just returns its result. The alternative is to have saveImageAsGif itself print and return an exit code, but that would put console output and process exit codes into views, which other callers probably use without printing.

Each command file swaps its views/gif_export.h include for the new header, which will include the export header itself. A test should pin down three things: the exact stderr text, return value 1 on a write failure (for example an unwritable path), and on success that stdout holds only the path and the return value is 0.